The web bridge keeps its own reader for the worker's byte form of page values, with a separate intermediate type and a hand-written mapping into host values. The command-line host has its own JSON mapping too. So each embedder decides for itself how a page value becomes a host value, and the web bridge also fixes up replies on its own before handing them out. I want the web bridge to read posted bytes straight into the host's value type through code the host owns, and to pass replies through as the host gives them. Then every embedder delivers the same values.

Today `Post` decodes the bytes with `DecodeWireValue` into a `WireValue`, then `ToHostValue` switches on the tag to build a `host::Value`. Arrays and dictionaries arrive empty, and strings and array buffers have their bytes moved over. That is a second vocabulary for the same nine kinds. It lives in the web layer, where no other embedder can reuse it. On the reply side, `tovik_web_take_reply` returns 1 for a string and otherwise overwrites `bridge.taken` with null and returns 0. The comment there argues that the host already turns a non-UTF-8 string into null. I would like to confirm that in the host before leaning on it.

The plan is to move the reader into the host namespace so it produces a `host::Value` directly, with the `WireTag` enum going with it. `Post` can then just move the decoded value into `host->Post`, and `ToHostValue` goes away. I'm doing it this way rather than keeping `WireValue` and moving only the mapping, because one reader that fills the final type cannot drift from a separate converter. The command-line tool's JSON mapping should move into the host in the same spirit. In `tovik_web_take_reply` I keep the 1/0 result: 1 when the taken value is a string, 0 otherwise. I drop the extra overwrite to null, because rewriting the host's reply is the host's job, not the bridge's.

Callers of the old header need updating: the bridge fuzzer should decode with the host reader and re-encode from `host::Value` fields. Its oracle for when a reply comes back should follow the host's rule for which strings it takes, not a local UTF-8 check. The fuzzer should still assert that whatever decodes re-encodes to exactly the input and is posted. It should also assert that trailing bytes or an unknown tag are refused with no effect. The double case deserves a check that its raw bits round-trip.